Setting the output alpha time with a huge or NaN float makes the float-to-int conversion undefined, so the bytes sent to the device are unpredictable. Out-of-range values should saturate, NaN should send zero, and ordinary values should still wrap predictably.

setOutAlphaTime turns the float time into milliseconds and packs it into two data bytes. A value like 1e12 or NaN goes through a plain float-to-int cast, which is undefined behaviour in C++. I want the conversion to saturate at the int range and map NaN to 0, then keep only the low 16 bits as before. That means 1e12 gives ff ff, NaN gives 00 00, and 70 s wraps to 70 11. I will pin those three cases in the shared test rows, next to the existing 1.5 ms row.

The local cmd, cmdT, blk and blkT definitions at the top of this file probably belong somewhere shared, next to the checked conversion. So I am moving them out of this file rather than keeping a second copy. blkT's behaviour must not change: it must still drop empty blocks and blocks larger than kLengthFieldLimit, and still send 0xF0 with the size split into two bytes. Every LSC command below relies on these helpers, so I still need to check that the new location is visible from this file.